The byte-level rules of the line protocol are written out twice: the parser and the test traffic generator each hard-code the short-answer and long-answer-header bit masks, the 0x70 and 0x50 acknowledgement bytes and the frame lengths. If one copy is edited and the other is not, the generator can produce traffic the parser reads differently. There should be one protocol-level source that both use.

Today the parser class keeps its own copies of the protocol facts. It has kLongAnswerAck at 0x70, kCommandAck at 0x50, kLongAnswerLength at 10 and kCommandLength at 8. Its isShortAnswer and isLongAnswerHeader test (b & 0xC7) == 0x40 and (b & 0xC2) == 0x42, and both also reject bytes where bits 0x18 are both set. TrafficGenerator repeats the same two predicates as isShortAnswerValue and isLongAnswerHeader, and it writes 0x70 and 0x50 as literals. Nothing ties the two copies together, so I move these facts into a velora_protocol header, FrameBytes.h, next to Frame.h and Timestamp.h.

I keep the parser's own static constants and predicate names but have them forward to the shared ones. Existing callers and tests that use the names scoped to the parser then keep compiling, and the values come from one place. In the generator I delete its private predicates and call the shared functions directly, including where mayStartWith, shortAnswer and longAnswer check them. Anything else that calls TrafficGenerator::isShortAnswerValue probably needs a look. The masks have to stay exactly as they are. A test should pin that down: the shared predicates must agree with the old masks over all 256 byte values, and shortAnswerValues and longAnswerHeaders must stay the same.